The error log on the send page runs all sends together, so errors from earlier runs cannot be told apart from the latest one. The progress bar should start each run empty and keep showing how far the last run got, full after a complete run and partial after a cancelled one. The recipient list on that page also gives no hint when the address page's filter is thinning it, which lets users send to fewer people than they expect without noticing.

Today `SendChoice` starts the run and goes straight into trust loading and sending, writing nothing to `ErrorLog` first. Each run's error lines therefore pile onto the last run's with nothing between them. The bar also ends at 0 even after a full run. I want a dated heading line written to `ErrorLog` right after `m_run.Start` succeeds, so a run that fails to start leaves no orphan heading. Its text comes from a small helper taking `choice.Kind` and `NowDateTime()`, so it can be tested without a form. For a send run it should read like "--- Versand am dd.mm.yyyy hh:mm:ss ---". I reset `ProgressBar1` to 0 at that same point rather than at the end. Whatever currently zeroes the bar after a run probably has to go, and I still need to find it. The UI test should pin the two-line log (heading, then the rejection), a bar at 100 after a full run and at 30 when 3 of 10 are done and the run is cancelled.

In `PageControl2Change`, `ListView3`'s header always reads "eMail-Adresse". I plan to reuse the pre-send check's `FilterNote` on `m_state.FilterText` and append it after a dash, since the check will state the same fact. With an empty filter the note is empty and the header stays the plain title.